Character accelerators whose key is an upper-case letter get the wrong label and key sequence. A table entry for 'A' comes out as plain "A", so typing a plain letter into a list fires the command instead of going to the list. Upper-case letters should need Shift, as when typed.

AcceleratorText turns an ACCEL into Qt key text. For entries without FVIRTKEY, the key is a character code, and today the function just appends QChar(a.key) after any Ctrl+ or Alt+ prefix. An upper-case letter such as 'A' therefore becomes "A", which Qt matches against the bare A key. The accelerator then takes the plain letter that a person types into a list, and the list probably loses its type-to-find. A character accelerator means the character actually typed, and an upper-case letter is typed with Shift. So for keys from 'A' to 'Z' I add "Shift+" after the other modifiers.

The FSHIFT branch further down applies only to virtual keys, so reusing it would be wrong here. Lower-case letters, digits and punctuation keep the character as it is. A zero key still yields an empty string. A test should check that a plain letter typed into a list stays with the list, and that the shifted letter still triggers the command.